The Tip of the Day never appears at startup, even when tips are turned on in settings. The Control Panel favorites popup lists only the device installers and never the applets, although applets are meant to come first. Both features should work. When tips are enabled, a tip should show at start, and if the splash window is up it should wait until the splash goes away. When Control Panel favorites is enabled, applets should be gathered so the popup can list them.

Right now InitInstance creates the main frame, may show the splash, sets the main window, opens the command-line folder and arranges windows. None of that looks at ShowTips or starts gathering applets. OnSplashDone only marks the splash done and resets it. The menu code is being changed to read CollectedApplets and append them from ID_APPLET_FIRST, and the tip commands are being routed through OnToolCommand. So the app has to start the collector and trigger the tip. I'll call StartAppletCollector right after SetMainWindow when ControlPanelFavorites is set, so the work begins early and the popup fills in as applets arrive. For the tip I have to handle two timings. Without the splash, I call ShowTipOfTheDay directly near the end of InitInstance. With the splash, showing the tip at once would put it on top of or behind the splash, so OnSplashDone posts WM_COMMAND with ID_HELP_TIP_OF_THE_DAY to MainWindow instead. Posting lets the command run through the normal dispatch after the splash has been torn down.

There are edge cases. OnSplashDone already returns early when m_splashDone is set, so the tip is posted at most once. I guard on m_settings and MainWindow() because the splash might end before init has finished. One gap remains. If the splash fails to Show, the splash is reset while ShowSplash is still true, so the tip probably never fires. That still needs a look. UI tests start fresh profiles, so the test hook must close the "Welcome - Tip of the day" window on its own. A test should check that the tip shows exactly once, both with and without the splash.